A program-change request keeps its index and the time it was asked for separately. When two threads ask at the same moment, one request's index can end up paired with the other's time. Each request should always be read whole, with its own index and its own time, whichever threads ask at once. Indices too large to name any preset should be ignored as well.

Today `request` stores the time in `askedAt` and then the index in `waiting`, which are two separate atomics. `take` exchanges `waiting` for `none` and then loads `askedAt` on its own, and `peekRequest` loads the two apart too. A reader can therefore see one caller's index beside another caller's time. The header comment accepts this on the grounds that no host asks twice at once. I would rather not lean on that. I could put a lock around the pair, but `request` is `noexcept` and callable from any thread, so one lock-free word is the simpler choice. I plan to keep a single 64-bit atomic, with the time shifted up by `indexBits` (20) and the index in the low bits. An all-ones word will mean nothing is waiting, and `unpack` maps it back to a default `Request`.

The index now has to fit under the mask, so `request` rejects anything negative or greater than the mask, and the header comment has to say so. Shifting the time drops its top 20 bits, which leaves 2^44 changes. I need to check that the all-ones sentinel can never be produced by a real request. A test should show that a stored index and time come back as the same pair, that an index just above the mask is ignored, and that `take` leaves `none` behind.